When two cross-sections are superposed, the scrollbar that slides the lower section sideways gets its range from the window's size at the moment it is created. That size is probably not the final one, so the range can be too narrow and the shift gets clamped. The range should follow the width of the picture actually drawn. A test should cover superposing and then going back to side-by-side sections.

Right now the TCoupe constructor computes m_largeurCreation from Profil->maximumViewportSize() straight after resize(1000, 700) and sets ScrolC2's range to plus or minus half of it. Before the window is shown and laid out, that viewport width probably does not match the real one. The range stays frozen at whatever the constructor saw, so on a wider picture a user cannot slide the superposed section far enough, and setValue is clamped. RedessinerCoupes already computes the real picture size each time it draws. That is the right place to set the range. I will rename the member to m_largeurDecalage, since it no longer means "width at creation". I only widen the range when the new width is larger. Shrinking it on every resize would clamp the user's current shift and make it jump, whereas the range always covers half the widest picture shown so far in each direction.

The test should superpose with Superposer1 and check several things: Superposition() is true, ScrolC2 is visible, the active frame's document background equals CouleurVoile, and documents 4 and 5 share one Echelle. Setting ScrolC2 to 40 must offset layer 1 by -40 from layer 0, which fails if the range is too small. Triggering deuxcadres1 must then end superposition, hide ScrolC2 and leave NbCadres at 2.